Tests that scroll the mouse wheel over the thumbnail window or the picture view have no realistic way to do it. A wheel event a test sends reaches only the widget it is sent to, while real wheel input also goes to the parent widgets until one of them accepts it. Tests need wheel turns that travel like real input, so they can check that the picture zooms and that the scroll box does not scroll as well.

This test header sets up a thumbnail window on offscreen widgets and copies real photos into a temporary folder. It has no helper for the wheel. QApplication passes a wheel event up to the parents only when the event is spontaneous, and a test cannot create one. So a QWheelEvent sent straight to a child stops at that child, whether or not the child accepts it. The picture view will get an event filter that zooms around the pointer and accepts the wheel event so the scroll area does not scroll too. Testing that "too" needs the parent walk. I could try to post a spontaneous event through private Qt API, but that is fragile.

Instead I'll add SystemWheel(widget, at, delta). It maps `at` to global coordinates once. Then it walks from the widget up through parentWidget(), building a new QWheelEvent at each level with that widget's local position. It stops at the first level where sendEvent reports the event handled and the event is still accepted. The header needs QApplication and QWheelEvent included. A test should check that a wheel over the picture zooms at the pointer and leaves the scroll area's offset unchanged.